The browser frame's navigation flags (busy, completed, stop requested, skip requested, can-go-back) are public fields. The toolbar writes them directly, and the skip button only catches up through a 100 ms polling timer. Several code paths set the flags in ways that do not match each other, and tests set them by hand, so they can reach states the real events never produce. The wanted outcome: the frame owns its navigation state and the toolbar follows it at once. Stop, skip and close then behave the same from every entry point. The tests check only what a user or caller can actually see.

Today the frame exposes FBusy, FCompleted, FStopRequested, FSkipRequested and FCanGoBack as plain members. The toolbar's tbStopClick stops the view itself, clears FBusy, sets FStopRequested, clears the status text and resets FSkipRequested. acSkipLoopExecute sets FSkipRequested directly. The frame holds an FNavi pointer back to the toolbar so it can push the address text and call acSkipLoopUpdate. DoneBrowser sets stop and skip, stops the view, and then calls the toolbar's stop, which clears skip again. The skip button's enabled state otherwise depends on a QTimer that polls FBusy every 100 ms. The rules for a "stop" are spread across two classes, and the button lags behind the state.

I plan to move the state into the frame behind a small NavigationState with a load phase plus stop and skip requests. It changes only through SetState, and SetState emits StateChanged when Busy() flips. Stop, Skip and EndLoading become the frame's operations, and the toolbar's buttons just call them. AttachBrowser connects StateChanged to UpdateNaviButtons, which now also sets the skip action, and connects AddressChanged to the address edit. That removes the FNavi back-pointer, the polling timer and acSkipLoopUpdate. DoneBrowser becomes Stop(), so closing and the toolbar's stop share one path. I considered keeping the public flags and only firing a signal after each write. But every writer would have to remember to signal, and the tests would keep poking fields. Owning the state is cleaner.

This file mostly needs its assertions rewritten, because the fields it inspected and set will no longer be public. I want observations a caller can make. The first is the mark the frame prepends to the next status text: "[*+]" while loading with skip pressed, "[+]" while loading, "[*]" after a give-up or a skip with nothing loading, and nothing otherwise. I get it by firing a status text of "x" and chopping the last character. The second is whether the skip action is enabled. The third is whether WaitForComplete(0) succeeds at once. That wait clears pending requests, so it has to be the last look at a given state.

Tests that set FBusy or FSkipRequested by hand must instead reach those states through real events. For skip I use acSkipLoopExecute, and for busy an OpenURL or a before-navigate. The about:blank before-navigate check moves to after a completion, where "no mark" is meaningful. The empty-address test first opens a real URL and clears the recorded calls, so "counts as complete" means something. The error table swaps its flag tuples for a mark and a completeness bit. A 404 counts as complete. A 200, and a -105 whose query answers 200 or 404, keep loading. The cancelled errors (500, 401, -102, -7 answering 503) show "[*]" and are not complete. In every case the skip button is enabled exactly when the mark is "[+]".

Edge cases to pin down: a toolbar stop must clear the status bar, disable skip and leave the history buttons alone. I check that with a load and a stop after a back-state event. Closing must stop the view and clear skip even if skip was pressed just before. The skip button must follow the frame without acSkipLoopUpdate being called. The wait cases also gain one: a cancelled navigation error gives the page up and ends a wait with true. After every wait the mark is empty and skip is disabled.

Elsewhere, the engine-backed test's Loaded helper should probably use WaitForComplete instead of polling flags. Its not-found and server-error checks should read the status bar and the skip action. The frame's request abort lambda should read the new stop request. Any remaining users of the old fields still need a look before the header drops them.